When the install log can't be written because Windows refuses (read-only file, no rights, full disk), the user only gets a generic "fatal error creating the Instal Log" box. It should also say why Windows refused, so the user can tell a full disk from missing permissions.

Right now StartMenuPage::ReportLogWrite treats LogWrite::NoHeader and LogWrite::Failed the same way. Both show the fixed text "A fatal error occurred when creating the Instal Log. Cannot continue." in an Ok/Error box and return false. NoHeader is about the log's own content, so it has no OS reason behind it. Failed does, and we throw that reason away. I'm splitting the two cases. The wording moves into one shared constant so both cases can't drift apart. Failed appends a blank line and p_.fs.LastErrorText() after the fixed text. I'm not writing one message per cause myself, because Windows already reports the exact reason.

Since the fixed text stays as the prefix, the test checks the box text with rfind(..., 0) == 0 rather than exact equality. In the test I make the packed log read-only, answer Yes to the exit-without-shortcut box, and expect Ending::End. The test also checks that the log content is unchanged and no batch has started. The fake filesystem probably needs SetAttributes and LastErrorText support; that still needs a look.